Deleting measures fails when the selected range begins or ends with a frame. The delete does nothing, because the range is expected to start and end on measures. A frame on its own cannot be removed through this path either. What's wanted: frames at the edges of the range are deleted along with the measures, and a range of only frames is removed without shifting any time. Undo and redo must restore every frame and measure to its exact place. Time signature rewrites that run past a frame also need coverage, so that frames never break rewriting.

Right now `Score::deleteMeasures` opens with an assertion that both `mbStart` and `mbEnd` exist and are measures. If either one is a frame, the function returns early, and then it casts both ends straight to `Measure*`. So any range the user picks that starts or ends on a VBox is silently ignored. Frames inside the range are not the problem, because the existing removal works on a span of the chain. The problem is only the edge check and the casts.

My plan is to relax the assertion so it only requires the two pointers to be non-null. Then I walk from `mbStart` to `mbEnd` and record the first and last real measures. The music and time handling that follows can stay measure-based. Any frames before the first measure or after the last one are taken out on their own, using `RemoveMeasures` with false. If the walk finds no measures at all, the whole span is frames. In that case I remove it with a single `RemoveMeasures` and return, because no time goes away.

I could instead make callers trim frames off the range before calling. But then the frames the user selected would stay behind, which is the very complaint, and every caller would have to repeat the trimming. Handling it here, inside the undoable command, keeps undo and redo whole.

For edge cases, I remove the trailing frames before the leading ones. That way the neighbour pointers I captured, `first->prev()` and `last->next()`, are still valid when I use them. A frame that is the very last item in the chain has no measure after it. A frame that sits between measures inside the range should simply go along with the measure removal. Multi-measure rests still go through the existing `mmRestLast` adjustment once `last` is known.

The tests need to pin all of this down. I'll build a chain F0 M0 M1 F1 M2 M3 F2 and render it as a string: "F" for each frame and "M<tick>" for each measure. Ticks matter here, so the test can show that measures after the removed range shift back. I'll cover five cases. A frame alone should leave the ticks untouched. Frame-to-measure and measure-to-frame cover the two edges. Frame-to-frame covers a range that ends on the final frame. Frames-inside covers M1 F1 M2. For each case I check the result, then undo back to the original chain, then redo. To make the frame appended at the end, I need its tick to be the last measure's end tick, and I need to include `vbox.h`.

Since frames are now part of these tests, I also want to pin `rewriteMeasures` around them. I'll add a few helpers. One renders the chain as lengths in quarter notes. One inserts a frame before a given measure. One fills every measure with measure rests on each staff. The first new test puts a score-wide 2/4 in front of a frame. It checks that no 4/4 measure is left, that 2/4 measures still appear after the frame, that there is still exactly one frame, and that undo and redo both hold. The second test places a local 2/4 on staff 0. The score is split into stretches by a 4/4 on staff 1 at the third measure and by a frame before the last measure. Every rest on staff 0 should become two quarters long, while staff 1 and the measure lengths stay the same. I still need to run these to confirm that the current rewrite code handles the frame and the split stretches this way.